The run-history parser's tests do not cover two escape cases. A correctly written escape such as "%2A" should decode to "*" and the record be kept. A byte that must be escaped but appears raw, such as "*", should mark the history damaged. Both need to be guaranteed.

The parsed_data table already checks the rejecting side of escaping. In "escape not as written", %63 stands for a plain letter that should have been written raw, and the history comes out damaged after the good first record. In "escape not hex", a malformed escape damages the very first record. Nothing yet shows an escape that is valid and canonical being accepted and decoded, or a character that must be escaped appearing unescaped. Escaping only means something if both directions hold: each byte has one written form, and anything else is damage. I add two rows that use the existing row format rather than a separate test function.

"escape as written" uses "@R a%2Ab c 1" then "E 1" and expects "scheme f 1/4 E: a*b>c", which pins the decoded path. "byte not escaped" follows a good first record with "R c*d e 2" and expects "scheme f 1/4 interrupted: a>b damaged". That shows the good record is kept and parsing stops at the raw "*". If the parser does not yet reject a raw "*", it probably needs a look so that the set of bytes it accepts raw matches the set the writer leaves unescaped.